Write-back cannot reach data on a second data track that a cue sheet keeps in a BIN of its own. Scanning can now list such items under names like "TRACK02/MORE/MODEL.BIN" or "TRACK02". But passing one of those addresses to write-back either finds no file or looks in the first track's data, so nothing gets written. Write-back should accept every address that scanning and loading accept. It should check the right track's journal, room and sectors, and write into that track's own file. Multi-track discs should be editable like single-track ones.

Right now WriteBack opens the image and checks for a stale journal next to the top-level image's DataPath(). It then calls FindAddressedFile to turn the address's path into an ImageFile in that same image. All later steps work on that one DiscImage: the end-of-data check, the first Locate, Room, and the final Locate that gives the sector pieces to write. A path like "TRACK02/..." is not listed in the first track's file system, so the lookup fails. A bare "TRACK02" would fail the same way. The rest of the code never learns that another track's image exists.

FindAddressedFile is being replaced by FindAddressedData. It returns a DataPlace that names both the DiscImage holding the data and the file inside it, and null means the user data outside files. So I call FindAddressedData first and carry its image and file through the rest of the function. It has to run before the journal check, because the journal belongs to the data file actually being written. A second track's BIN has its own DataPath() and so its own journal. Checking the first track's journal would block or allow the wrong file. I considered keeping the old order and only resolving the track later, but then the journal check would name the wrong file.

LoadItem still takes the top-level image, since it resolves the address itself through the same lookup. Passing the track's sub-image would resolve "TRACK02/..." a second time, inside a track that has no further tracks, and fail. Everything else takes the resolved track's image and file: DataSize, Locate, Room and the writing of the pieces. The lookup error keeps its "; nothing was written" suffix. One side effect I accept is that a bad path now gets reported before a leftover journal.

A test should write back into an item at "TRACK02/MORE/MODEL.BIN" and into the gap item at "TRACK02". It should check that the bytes land in second.bin and that first.bin is unchanged. It should also check that a leftover journal beside second.bin refuses the write, while a journal beside first.bin alone does not.